Avatars can't be grouped today. Users with many browser avatars have no way to file them under a group name and find them by it. The goal is a group name on each avatar that is stored, listed and editable. Databases written by older versions must still open as they are, with every avatar in no group. The avatars table's columns must not change, because they are the file format.

Today a fresh database holds exactly three tables: avatars, plugins and settings. The store tests pin that list along with each table's columns, and the migration test checks that an old avatars table gains show_title and keeps plaintext passwords. I add a group to the Avatar model, but I keep it out of the avatars table so its columns stay the same. It goes in a separate table keyed by avatar id, with a non-null group_name that defaults to ''. That means the schema test needs its expected table list in name order (avatar_groups, avatars, plugins, settings) and a column check for the new table: avatar_id TEXT primary key, group_name TEXT NOT NULL DEFAULT ''.

The edge case that matters is an older database. It has no group rows at all, so every avatar it reads back must have an empty Group, and the migration test should assert that for both avatars. An empty group is stored as no row, so there is only one form for "no group".

Other code has to change along with this. Listing reads the groups separately and matches them to avatars in memory. The JSON gains a "group" key. UpdateAvatar carries Group through, and the bridge gains operations; how many it exposes still needs checking.